The signal path can run the operators one after another over a control period instead of sample by sample. It is meant to produce exactly the same samples, but nothing checks that, and the run setup is about to be reworked. I want a test that renders every factory program in all three banks both ways and requires bit-identical left and right output. The blocks should split control periods anywhere, so that any drift in smoothing, modulation, ramps or input gain shows up at once.

Today, once `canRunOperatorsInTurn` answers true, `processBlock` handles the rest of the run one sample at a time. Each sample steps the knobs, reads the input with the current `inputGain`, calls `smoothLevels` and calls `advanceRunSample`. I want to do that prep in one go: `advanceRun` for the whole count, `knobs_.steps` and a counted `smoothLevels` for `count - 1`, and each later sample's input gain read back through `runInputGain`. I also want to move the routing and bypass-ramp checks into `followRestingControls`, which runs when the ramps take new targets, so the per-sample check becomes a cheap const test. Every one of these steps has to match the sample-by-sample arithmetic bit for bit. A tolerance comparison would hide exactly the mistakes I could make, so the test compares with `memcmp`.

To get a reference I need a way to force the sample-by-sample path. I'll add a switch on `Plugin` that forwards to the path, is on by default, and is set only while no block is running. Each factory program renders from a fresh host at 44100 Hz, in blocks of 100 frames, so the runs end at arbitrary points inside control periods. The programs exercise modulation, codings, inversions, bypasses, feedback and silent tails. Feedback should mostly fall back to the sample-by-sample path, and those cases still have to agree. I'll assert the lengths match before comparing, and label each failure with the bank and program.